The Insert menu offers only "Insert Photo". Searching the internet for an image and importing one's own clip-art or masks can only be reached from the resource panel, so someone working from the menu bar has to find the right panel tab first. The Insert menu should also offer "Insert Image from Internet", "Import Cliparts" and "Import Masks". Each should bring up the matching clip-art or mask tab and start its search or import there. Choosing the internet search should also leave crop and pen modes.

Today buildInsertCommands adds the photo item, gives it an object name and wires it to insertImageFromFinder, and nothing else is in the Insert menu. The resource controller, m_resourceVC, already knows how to search the internet and how to import clip-art or masks. The panel's tab bar, m_tbResource, already knows how to select a tab. What is missing is a menu path to these. I'll add the three items through a small lambda so each one gets its localized text, an object name equal to its key (tests look actions up by name), and a connection to a slot. I'll put a separator before the two import items. Switching tabs should behave exactly like a click on the tab button. So showResourceTab calls selectTabButtonAtIndex and then tabbarSelectionChanged, instead of writing to some panel state directly, which could leave the tab bar and the visible list out of step.

The internet search needs exitCropAndDrawModes first, as photo insertion does, so that the search does not start while the pen tool is still active. I start the search before showing the clip-art tab. For the two imports I show the tab first, so the chooser opens over the list it fills. The slots also need declaring in the header. A test should trigger each action by object name, with the import chooser and sheet runner stubbed. It should check that draw mode ends, that the resource tab index is clip-art, then mask, then clip-art, and that the search runs before the imports and that each import uses a different list.